When the application context fails to build at startup, Vellumark prints only that it "failed while it was being created" and exits with code 101. The reason is lost. Users and maintainers need the actual cause in that message to diagnose startup failures.

Today main declares an empty std::optional<AppContext> and calls platform::run_on_thread_with_stack with an 8 MiB stack. The lambda assigns the result of build_app_context(embedded_page_files()) into that optional. If the thread cannot be created, we call fatal. If the optional is still empty afterwards, we print a fixed sentence and exit with 101. The only signal that crosses the thread boundary is whether the optional got filled, so whatever went wrong inside the build is discarded.

I want the thread runner to hand back the builder's own result instead of filling an optional by side effect. I'll wrap this in a helper, build_context_on_own_thread, that returns a nested result. The outer layer is the thread outcome and still goes to fatal with the same 8 MiB message; the helper probably keeps that stack size, which I should confirm. The inner layer is the context outcome, whose error string goes into the stderr line. Exit code 101 is unchanged. build_shell now takes the inner value by moving out of two layers. The <optional> include becomes unused, so it goes. A test should check that a failing context build prints its reason and exits with 101.